The maxsim end-to-end tests only run on Linux. Drives C and R are temporary folders handed to maxsim through environment variables, and the binary path has no executable suffix. Scene names are spliced into StartJob with bare commas, and the plug-in test calls /usr/bin/nm. I want the same suites to also run against the Windows build, under Wine or on real Windows. That means real drive letters, R:\ names for scenes, the platform's executable suffix, and controller commands escaped the way the real controller escapes them. Otherwise the cross-platform build has no end-to-end coverage at all.

Right now MaxsimSession builds its environment by hand in SetUp. It creates two TempFolder members, exports MAXSIM_DRIVE_C and MAXSIM_DRIVE_R with setenv, and creates Foxglove/logs under drive C. logText then opens 3zerorEzuridu.log from that path. PluginWithoutController has a copy of the same logic. Both launch MOONSTONE_BIN_DIR/maxsim with no suffix. The session tests send StartJob by concatenating "StartJob," with the file name, a comma and the camera. setenv is POSIX-only, the path lacks ".exe", and on Windows a real R: drive is what the plug-in will see. None of this carries over to a Windows build.

I'll pull the drive handling into two helpers under support. A LogDrive owns drive C and its log file, and exposes file() and text() so both fixtures stop repeating the path. A MappedDrive takes a letter and makes a folder reachable as that drive. On Linux it can probably keep using the MAXSIM_DRIVE_ variable; on Windows or Wine it maps the letter. I still need to check how the helper maps the letter there. With these, SetUp in MaxsimSession goes away, and TearDown's hang-up stays. The members become LogDrive driveC and MappedDrive output{'R'}. A helper is better than sprinkling #ifdefs through each fixture, because the fault matrix and plug-in tests need the same drives. The fault matrix will define its own SetUp that skips some faults under Wine. Since the base no longer has SetUp, that override hides no needed setup.

For commands I'll add startJobOn(sceneFile, camera), which builds the line through controller::commandLine. A Windows path or an R:\ name can hold characters the controller escapes, so the test should send exactly what the real controller would send. Plain concatenation does not. The ExecuteScript call in the session tests should go through commandLine too, since scripts contain commas and quotes. An empty camera must still produce the empty trailing field that the old "," form sent. I need to confirm that commandLine keeps an empty last argument.

The binary path gets MOONSTONE_EXE_SUFFIX, which the build must define, empty on Linux. scene() keeps writing under output.path(), but its comment should say the name it returns is the file's name on drive R (R:\<name> on Windows). I need to check that its return statement matches. The nm-based export test is Linux-specific, so it comes out of the plug-in test rather than gaining a platform branch. The fault table moves to a shared header so that Wine-specific flags can live beside the codes.

For tests: the existing suites are themselves the check. On Linux they must pass unchanged, and under Wine they must pass with the skips. I'd also want a test that StartJob on a scene whose name needs escaping reaches the plug-in intact. The log test should still see the truncation through LogDrive::text.